Flash content that embeds files through DefineBinaryData tags links a ByteArray subclass to each tag and constructs it to get the file's contents. Today constructing such a class gives an empty ByteArray, so games that unpack embedded levels, fonts, or SWFs this way fail. Constructing a linked subclass should produce the embedded bytes. Separately, scripts read LoaderInfo properties such as parameters, width, height, frameRate, swfVersion, contentType, sameDomain and applicationDomain. These are not there today, and they should answer instead of failing.

In installLoadClasses, flash.utils.ByteArray gets no special construction, so an instance of a class the SWF links to a character id starts out empty. The movie does hold the data. movie->character(id) can return a format::Character whose kind is BinaryData, and BinaryDataCharacter carries the bytes. What is missing is a step that connects the constructed class to that character and fills the bytes in.

I plan to set bytes->init on the ByteArray class. I will look up the class with m.findClass and capture both the host and that class object. The initializer returns at once for a plain ByteArray (self.o->cls == bytes), when no movie is loaded, and when self is not an object. For anything else I ask s->linkedId for the class's id. If the id is positive and the character is BinaryData, I hand its data to assignByteArray. I am building on linkedId and not scanning symbol classes myself, because the host probably already keeps that map for display-object linkage. I still need to confirm that it answers for the exact constructed class and not only its base, and that replacing init does not drop any initialization ByteArray already performs. A subclass linked to some other kind of character stays empty.

LoaderInfo gets more names through extraGetters: parameters, width, height, frameRate, swfVersion, actionScriptVersion, contentType, loaderURL, sameDomain, childAllowsParent, parentAllowsChild and applicationDomain. What these return depends on extraGetters, and I still need to check that. Tests should cover three cases. An embedded class constructed via new yields the tag's bytes and length. A plain new ByteArray() stays empty. Reading the new LoaderInfo properties does not throw.